With several modems in the pool, the compose window gives the user no way to say which modem a message goes out through. The pool decides, and even a reply cannot be pinned to the SIM the incoming message reached. Users with a work SIM and a personal SIM need to choose. When two or more sending modems are present, the window should let them pick one, shown by its port and its SIM's name. There should also be a "любой" option that leaves the choice to the pool, or for a reply keeps the SIM it answers. With one modem, nothing should change.

Today ComposedMessage carries only the recipient text, the stored text and the text's whole form. The form keeps no notion of a modem, so TMainForm::ComposeAndQueue passes only those three to QueueMessage, and from there to core_.Enqueue. A reply has nowhere to carry the SIM it came in on, and the user has nowhere to name a modem. I'll add an app::Route to ComposedMessage, taken from app/routes.h. The test's braces suggest it holds a string naming the modem and a flag for whether the user picked it. Both the form and the queue path will carry that route through.

The form needs to remember two things: the route a Prefill brought (prefilled_route_), and the via of each offered modem in combo order. Index 0 is "любой", so the stored vector is indexed by the combo index less one. In Message(), a pick greater than 0 and within the vector's size overrides with {via, true}. Otherwise the prefilled route stands, so a reply keeps its SIM unless the user overrides it. The alternative of storing vias as combo item data would work too. A plain vector beside the combo is simpler and keeps the header free of QVariant plumbing. The via should be the IMEI where there is one, because a replug onto another port keeps it, and the port otherwise. Building labels and vias belongs to the main form, which knows the pool and the SIM settings, so OfferModems just takes a ready list. The panel hides in the constructor and shows only when more than one modem is offered.

The test should pin down several things. With one modem offered, the panel stays hidden. With two, the combo holds three entries. "любой" returns the reply's SIM route unchanged, and picking index 1 returns that modem's IMEI with the picked flag set.